The flame-temperature searches never say when their answer cannot be trusted. This happens when the Newton search without dissociation runs out of iterations or lands outside 200..6000 K. It happens when the bisection with dissociation hits its iteration cap or never moves off an end of 1000..6000 K. It also happens when the returned equilibrium runs out of passes. In each case a number comes back and goes into the report as if it were valid. Users need to know which points (by o/f) are unreliable and why. The values the searches return must not change.

Today tad_nodiss runs Newton from 6000 K and stops when a step falls below tolh or after itmaxh steps, and it returns the last step either way. Nothing tells the caller which of the two ended the loop. It does not check where the temperature landed either, and that can be below 200 K, above 6000 K, or not a number. tad_diss bisects on 1000..6000 K and solves an equilibrium at every trial temperature. If f has the same sign everywhere, one end never moves, and the result is just the nearer end. equil_diss can also stop at itmaxn without settling. All of these end silently.

I want each search to report why its result is suspect, one bit per reason, in a small SearchFlag enum in this header. Each search takes an optional pointer to the bits (unsigned* flags) that defaults to null. equil_diss gets a bool* capped pointer the same way. Existing callers stay valid, and the arithmetic, and so the returned values, stay the same. I prefer this to changing return types or throwing, because the sweep has to finish and only annotate its points. The lane version, tad_diss_lanes, already carries per-lane state in DissociationLanes, so flags and capped go there too. tad_diss, as the one-lane case, can copy flags[0] out.

Some edge cases need care. I test Newton convergence with the negated comparison the loop already uses, so a NaN step counts as stopped, and the range test t >= 200 && t <= 6000 is false for NaN, so NaN also gets kNewtonOutside. With itmaxh <= 0, Newton returns 6000 K without having converged, so it gets kNewtonCap; the same zero count leaves the bisection still searching, so it gets kBisectionCap. kBisectionBound is decided only when the cap did not end the search: t_low still equal to 1000.0 or t_high still equal to 6000.0, exact comparisons, since untouched bounds keep their literal values. kEquilibriumCap must look only at the equilibrium whose moles are returned, and only on solved lanes. Equilibria at trial temperatures far below the root may exhaust itmaxn, and only their sign of f matters.

Elsewhere, the sweep stores the bits per point in t.flags. It ORs in the dissociated search's bits after the non-dissociated ones, in sweep_point and in store_batch. flagged_points_message then lists the o/f values under each reason, and returns empty when nothing is flagged. Whoever shows that message and resets t.flags between runs still needs a look.

Tests should pin down several things. A normal point carries no bits and returns the same temperature as before. itmaxh = 0 gives kNewtonCap and kBisectionCap. A mixture whose root lies above 6000 K, or below 1000 K, gives kBisectionBound but not kBisectionCap. A tiny itmaxn sets kEquilibriumCap. Passing null pointers changes nothing.